When a published PDF begins with cover pages that our program inserted ahead of the author's own pages, the partial-copy cut counts its page range from the very first page. Readers therefore get the wrong pages and can lose the cover. The cover pages, which the document's information records by count, should always stay at the front of the cut, and the requested range should count from the author's first page.

Right now CutPdfPages loads every page, reports the total through `pages`, and rejects the request as kOutOfRange when `first` is negative, `last < first`, or `first` is past the end. It then clamps `last` to the final page and copies indices `first..last` straight from `all`. It only reads the trailer's /Info dictionary afterwards, to copy it across. The cover pages are recorded as the integer /VemraCoverPages in that dictionary, so I fetch `info` up front. If that value is an integer strictly between 0 and the page count, it becomes `front`. Any other value, including a missing key, a non-integer, zero or negative, or a value that would cover the whole document, counts as no cover. That keeps the cut from being all covers and keeps indices in bounds.

The range check and the clamp then work on `count - front` author pages. I copy pages `0..front-1` first, followed by `front+first..front+last`. The later /Info copy reuses the same handle. `*pages` still reports the full count including covers. That is probably what callers expect, but the callers still need a look. The test should publish a five-page document with one cover page and check that the cut has three pages, in the order Page 1, Page 3, Page 4. It should also check that the plain document's cut still holds Page 2 and Page 3. For that, the test helper needs a cover-count parameter, and it needs to read each page's content stream.